When the plug-in refuses a saved state, the host's log only says "Couldn't read the plugin state", with no reason. Nobody can tell an empty stream from broken JSON, a bad value deep in the patch, or a stream over the 4 MiB read limit. There is also a gap: a patch that reads fine under the limit can grow when written back (for example "1e9" becomes "1000000000.0") and end up as a state the plug-in would itself refuse. Every refusal should give its reason on a second error line, with a position where there is one. That reason should go to standard error when the host has no log. A patch whose saved state would be over 4 MiB should be refused as too large, and nothing should change.

Today a refused load writes a single error line. A stream read error gives "CLAP stream error (code: -1)". Everything else gives "Couldn't read the plugin state": an empty stream, truncated JSON, a patch whose fields have the wrong type, or a stream past the bound. The test for the bound expects exactly two such lines for its two refused loads. The parser already knows what went wrong and where, but that text is dropped before it reaches the log.

I want the generic line kept as the first line, so existing readers of the log still see the same headline. The parser's own message goes on a second error line. Messages like "EOF while parsing a value at line 1 column 9" and "invalid type: string "x", expected a sequence at line 1 column 23" already carry a line and column. I could fold the reason into one longer line, but two lines keep the headline stable and easy to match. The read-error case stays a single line, because its text already says what happened. For the stream past the bound, the reason is "it is larger than 4 MiB, the most the plug-in reads as a state". The bound test then expects refused, why, refused, why.

The subtler case is a patch that parses and is under the bound as read, but would be over it once saved. Numbers like 1e9 are re-serialised as "1000000000.0", so the output is several times longer than the input. Probably such a load is accepted now, which leaves the plug-in holding a state it could not read back. The right check is the length of the state as it would be saved, not the length that came in. When that is over 4 MiB, the load is refused with "The patch is too large (its state would be over 4 MiB)", and the current patch stays. The page commands set_patch and preset_write take patches as well, and they need the same refusal and wording. A preset file must not be written and the core must not queue the patch. That check should be shared, not repeated.

For the test I build the oversized patch from repeated ",1e9" until it reaches 4 MiB less 64 bytes, wrapped in a "patch" object. The input then stays under the read bound while the saved form overshoots it. I also want a case where the bad value sits on the third line of a multi-line document. An outputs cc of 300 should report "invalid value: integer `300`, expected u8 at line 3 column 24", which shows that positions count across newlines and don't just say line 1. Each case checks that save_state is unchanged afterwards.

The stream with no read function is treated as empty. It should now give two lines with the refusal first. I will only check the count and the first line there, so the test doesn't depend on the exact wording of the second.

Finally, a plug-in whose host offers no log must still say why. A separate test builds the instance without a log and captures standard error. It expects both lines, each prefixed "[CLAP_PLUGIN_ERROR]" and ending in a newline. Whatever path writes the reason has to go through the same fallback as the headline.